When a grid shows a footer sum or average for an amount column, the footer is worked out again at every reset, and every row's amount is read as a general value even though the data set already holds it as an exact amount. On long lists read from the database this makes the footer costly. It should read amounts as they are held. The totals must stay exactly as they are now: exact to the ten-thousandth on both SQLite and PostgreSQL, with Null neither added nor counted, and still correct after a row is edited in the grid's data set.

Today GridView::updateFooter walks every row of the data set for a summed or averaged column. For each row it calls valueAt and skips the value if isNullValue says it is Null. Otherwise it adds the value into a Money total, counts it, and notes through isMoney whether the column held amounts. That work happens at every reset, so a long list builds and takes apart one QVariant per row each time, even though the row store keeps a compact Money column as a plain count of units.

A typed path already exists for whole numbers: numberAt on both DataSet and RowStore returns a qint64 without a QVariant, and false when the cell is Null or not held as a number. I'll follow that pattern rather than invent something new. RowStore gets a moneyAt that answers only when the column is compact, its type is FieldType::Money, and the cell's state is kValue. It then builds the Money from the stored units. DataSet::moneyAt checks the row and field bounds, maps the field through m_storeIndex, and returns false for a field the store does not hold. RowStore's header has to include Money.h for this.

In updateFooter, the loop first tries moneyAt. On success it adds the amount, counts it, sets isMoney, and moves on. On failure it falls through to the existing valueAt path unchanged. That fallback matters. Null cells return false and are then skipped by isNullValue exactly as before, so Null is neither summed nor counted. A column that is not compact, or a cell held some other way, is also read through valueAt, so nothing that works today loses its answer. I prefer this over replacing valueAt entirely, because that would force me to reproduce every storage form inside the footer.

The edge cases I care about are an all-Null column, a single amount, and amounts that need four decimals, including a negative one. An all-Null column should still sum to 0.0000 and give an empty average, since nothing is counted. After a row is edited, its value may be held differently from the rows read in. The fast path or the fallback has to pick up the new amount either way, and posting must trigger a footer refresh.

The test reads from real engines rather than a MemDataSet, because the point is the layout that rows get when DataSet opens a query. It needs the DataSet header and the TestDb support for freshDatabase, engine rows and TY3_REQUIRE_ENGINE. For each engine it inserts Items and Machines rows, binding Null or a double for PurchasePrice. It opens SELECT ID, PurchasePrice, and checks the footer text in the 0.0000 format for Sum and then Average.

The expected figures are these. The amounts 0.0001, Null, 1234.5678 and -0.25 give a sum of 1234.3179 and an average over three of 411.4393, which proves the Null is not counted. The all-Null case gives 0.0000 and an empty average. A single 19.99 gives 19.9900 for both. Finally, the test sets the first row to Money::fromUnits(25000), which is 2.5, posts it, and expects the sum to reflect it: 1236.8178 for the first case, and 2.5000 for the other two.